The picture loader reads only BMP, PNG, JPEG and GIF. Users who bring WebP, TIFF, SVG, icon or cursor files get nothing. Phone photos taken sideways also load turned on their side. Please make loading accept those formats, recognising each by its content rather than its file name, and have JPEG, WebP and TIFF pictures that record an orientation come in upright. Keep the header documentation accurate.

Today the header says FromFile routes "BM" files to our bitmap reader and sends PNG, JPEG and GIF by their signatures, with GIF transparent-colour handling. FromEncoded is documented for PNG, JPEG, GIF and "BM" files only. With the new WebP, TIFF and SVG decoders and the icon reader coming in, those comments would understate what is read. Orientation would also be undocumented. I want the FromFile comment to name every format and to point at SniffEncoded as the place where the first bytes decide, "whatever the file's name", so nobody expects extensions to matter. It also has to say that JPEG, WebP and TIFF pictures carrying an orientation arrive upright. The null cases stay as they were (cannot open or read, too large, nothing decoded), and so does kMaxPictureFileBytes.

For FromEncoded I would rather not repeat the list. It reads "any kind FromFile reads, a BM file included", plus turned upright, so the two comments cannot drift apart. Tests should cover sniffing each new format from bytes with a misleading name, and EXIF orientation 6 producing swapped dimensions. The fuzz target comments and the seed corpora need the same update.